The effect pictures (smoke puffs, ground blasts, air blasts, flak bursts) look poor once the board magnifies them. Their insides are full of clear texels, and the board shows those as round holes. Their edges are speckled fringes of single texels. The fire colours run through a washed-out salmon instead of red and orange. I want every picture to be one solid shape with smooth, bulging outlines. Fading should be left to the effect's fading constant. Fire should read as a white-hot core cooling through orange and red into smoke, and smoke should look like soft, lit clouds.

Today every picture is built from `cloud`. It works out the edge radius separately for each texel from `lumpy` noise at that texel, so neighbouring texels get unrelated radii and the outline breaks into loose single texels. On top of that, `keep` drops texels with a hashed chance to make a cloud thin out as it ages. The smoke puff, the ground blast's smoke and fire dome, the air blast and the flak burst all lean on `keep`. The board keeps a texel only when its filtered alpha, less the effect's fading constant, passes the alpha test. So each dropped texel inside a cloud grows into a visible round hole when magnified. The fire ramp is a straight line from {96,16,8} to {255,250,210}, and its middle is a pale salmon rather than orange.

The fix for the holes is to stop thinning by dropping texels at all. Fading belongs to the constant the board already applies, so the pictures should stay solid. For the outline, I need noise that is smooth in the angle around the centre, not in the texel position. A `bulge` function can sample value noise on a circle of cos and sin of the angle. It is then continuous all the way round, with no seam at ±π, and it gives round swells at the edge. A `lump` holds an ellipse whose radius is scaled by that bulge, and `distance` returns 0 at the centre and 1 on the outline. Noise still has a place, but only for colour: `billows` varies shade inside a shape and never decides whether a texel is drawn.

The fire pictures share one shape. Each texel has a distance into the fireball, a smoke flag and a heat. Heat above a flame line picks from the fire ramp, and anything cooler takes the smoke colour. So I write one `paint_fire` and drive the pictures with style structs. The flak burst stops being its own routine: it becomes an `air_blast` with a short, quick-cooling course and dark smoke. The puff gets its own loop, lit from above with a darker rim so it reads as round.

The ground blast is the fiddliest case. I want a fireball that grows, rises a little on a burning stem and then shrinks into a smoke lump that rises as a column, with the ground glowing a while longer. Everything has to stay inside the 64 by 32 picture. The stem test only applies below the ball's centre, and the stem width needs a floor so I never divide by zero. Clods become 2 by 2 brown clumps, bounds-checked, drawn over smoke or sky but not over fire. They are never index 0, so they cannot open a hole. The real risk is gaps between the ball, stem, smoke and ground glow that leave a clear pocket. That is what the test has to catch.

Outside this file, the fire ramp becomes evenly spaced stops from embers through red, orange, amber and yellow to white hot, read through a `fire_colour(k)` helper. Both palette builders then fill the fire entries from it instead of `put_ramp`/`ramp_of` on `fire_ramp`. Other users of `fire_ramp` still need a look.

The tests should flood-fill clear texels from the border and require zero enclosed clear texels in every picture. They should also check several things. The first two frames of each fire set should be mostly fire, and the first should have a white-hot core. The last frames of the ground and air sets should be smoke, and the puffs should be greys. For the palette, red leads each fire entry, green rises along the ramp, the middle is orange rather than salmon, and the last entry has high blue.